The concurrent sessions-and-Final test only checks that the next handle after the run is greater than twice the number of worker rounds. That would still pass if the module skipped numbers or jumped ahead, and it does not really show that no handle was issued twice. The check should confirm that every successful Open took exactly the next number, with no duplicates and no gaps.

At the end of the test, the present code asserts that fn().Open() is greater than 2 * kWorkers * kRounds. That bound is loose in both directions. Each round calls Open twice, but when Open returns a non-positive handle, or InitialisePrivateKey fails after Final closes the session, the round skips the second Open. So the real number of Opens is probably below the bound, and a strict "greater than" passes mainly when handles skip ahead. A counter that jumps by arbitrary amounts would pass, and so would one that reuses a number and then happens to exceed the bound. What I want to pin down is an exact sequence: handles come from a counter that increments once per successful Open.

To do that, I add an atomic count of successful Opens. It starts at 1 because `expected` was made from one earlier session. The main handle is counted after the `handle <= 0` check, and the freer handle only when `freer > 0`, since a failed Open should not use up a number. The final Open must then equal issued + 1. This only holds if handles start at 1 and nothing else in the fixture opens a session before this test. I need to check the fixture setup and whatever produces `expected` to confirm that. The finaliser thread probably does not call Open, but I should check that too.